The ship editor has no way to tell me what is wrong with the open ship. I only learn about malformed blocks, bad components and similar problems by tripping over them in the game. I want a Checks view in the main window, reached from the context menu as "Checks". It should list each problem the checks find with its severity, check name, component, location and message, and stay current as I edit. Choosing a problem should take me to it: select the component, fit it into the view and mark the faces or vertices at fault. Showing the list should not shrink the 3D view.

Today the main dialog holds the editor state, the view widget, the list panes and a context menu of commands. Nothing in it runs any ship checks or keeps their results. A checks library is coming, with `checks::checkShip` returning `checks::Finding` records that carry a check name, a message and optional component and block indices. The viewer is gaining a `viewer::Highlight` that `ShipView::draw` paints over one component in a flat colour. The dialog has to own both ends: it keeps the findings, shows them, and passes a highlight into the `Scene` it builds.

I am making the pane a `ChecksPane` child of the dialog, placed as a bottom pane by `WindowLayout`. I am not opening it as a separate window, so the findings stay next to the view they point into. A checkable menu action toggles it through `setChecksPaneShown`. Because the pane takes height, the window grows or shrinks by that height when it is neither maximised nor full screen, so the view keeps its size. If the window grows past the bottom of the screen it moves up. When maximised, the window only re-places its contents, so I am pulling the placement out of `resizeEvent` into `placeControls`. The action's toggled signal is blocked while I set its checked state, so the pane and the menu entry cannot feed back into each other. A `findings()` accessor returns an empty list when no ship is open.

`refreshChecks` reruns the checks after each change and clears `m_highlight`, because an edit may have moved the faces it marked. `goToFinding(index)` selects the finding's component and attachment, fits the component into the view and sets the highlight. Tests should cover several cases: toggling the pane leaves the view's size alone when the window is not maximised, the highlight clears after an edit, and an index with no component does not crash. The fuzz target is gaining a check that findings name only components and blocks that exist, except that a "file-truncated" finding may name a block past the chain.